The lookup of user-info toggles by their "setinfo" key can break once the catalogue holds more such toggles than the lookup was sized for: keys may stop matching or read stale memory. Both the bare and quoted spellings of every key should resolve reliably, however many toggles there are.

Today setinfoKeys builds a Vocabulary whose keys are views into a function-static vector of spellings. That vector reserves room for 16 strings, and each setinfo option pushes two (bare and quoted). So past eight such options, push_back reallocates. Short strings keep their characters inline, so moving them leaves the earlier views dangling. Lookups of those keys then fail or read freed memory. I could raise the reserve, count the options first, or switch to a container with stable references. All of these keep a second structure whose lifetime has to match the map's. Letting an unordered_map keyed by std::string own the spellings removes that coupling. The map is built once, so the cost is negligible.

The return type changes, so I still need to look at every caller of setinfoKeys. A caller passing a string_view to find will need a std::string built from it, since the map has no heterogeneous lookup. A test should build the keys for more than eight setinfo options. It should check that every bare and quoted spelling maps to its own Option, and that a key without the "setinfo " prefix is handled the same.